The DeviceRecord struct names its fields in PascalCase (Magic, Device, Cpu, Ver, HwId, Size, CorrCode). Other data fields in the project, such as firmware.hwId, use lower camelCase. The fields should follow that convention so the record reads like the rest of the code. Its layout and behaviour must stay the same.

DeviceRecord is a packed 44-byte record that is memcpy'd to and from flash and the wire. Its fields are the only capitalised data members I can find. Elsewhere the code writes firmware.hwId and firmware.device in lower camelCase. The fix is a plain rename to magic, device, size, corrCode, ver, cpu and hwId, keeping the order, the types and the comments. That way sizeof stays 44 and the offsetof asserts still pin 12, 16, 20, 22 and 40. I considered adding accessor methods, but that would add code for no gain and make the struct less of a plain wire record.

Every user has to follow the rename. That covers the static_asserts, SizeOffset and CorrCodeOffset, HasValidMagic, DeviceText and CpuText, FlashMemory::AppSum, DefaultApplicationImage, DeviceInfoRows, DeviceInfoJson, and the test fixtures. Those fixtures include FactoryRecord, SampleInfo and the RowsAndJsonOfARecord test. A grep for the old names should come up empty. The existing tests, which still expect the same rows and JSON output, will confirm that behaviour is unchanged.